On the manual clock, a wait inside the program under test only moves the clock forward; nothing that falls due in that span actually happens. So the program's start-up waits for answers from the simulated instrument get none, and multi-day runs cannot start. On the manual clock, such a wait should let the simulated time pass, with everything due in it taking place.

Today Clock::WaitProcessingEvents on the manual clock processes pending events and then calls Advance(ms / 1000.0). The clock jumps, but the simulated instrument sharing that clock never runs whatever falls due in the span and delivers nothing. The program under test blocks in such waits during start-up while it waits for answers, so in the days run those answers never come. The clock cannot know the model. The right fix is to let whoever drives the manual time say what a wait means. I'll add a static hook, a std::function taking seconds, kept next to g_manualNow and touched only on the UI thread. When it is set, WaitProcessingEvents calls it in place of Advance. An empty function restores the plain advance.

The days runner installs the hook before Attach. The hook steps to each due model event up to the end of the wait, runs those events, delivers data and flushes posted events. Every exit path has to clear the hook, including a failed Attach, or it will outlive its captures. A test should check both things: a wait with the hook set reaches the model's due events and ends at the requested steady time, and with the hook empty the wait still just advances.